The graphics library's Scheme bindings are never registered, so a running process does not define names such as gfx:make-canvas, *gfx:draw-path* or draw-path. Pieces cannot draw from Scheme, and the documentation test cannot confirm these names are delivered and documented. The graphics names should be present wherever the other native libraries are.

The documentation test's names_a_process_defines builds a process with add_native_library calls for MIDIRouter, the MIDI file scheme, OSC, NativeScheme and the test library, then collects every name the process defines. Nothing installs the graphics library, so the gfx names never appear in the set. The test then checks that every collected name is documented, so any undocumented gfx name would also go unnoticed. The fix is to include graphics/graphic_engine.h and register GraphicEngine::schemeInit alongside the other libraries. I put it after OSC and before NativeScheme, the same order the application's main and the ObjC bridge test fixture will use, so the three environments install the graphics library at the same point.

To pin this down, I am adding "gfx:make-canvas", "*gfx:draw-path*" and "draw-path" to the expected names in EveryNameAProcessDefinesIsDocumented. That covers a procedure, a starred hook and the unprefixed alias. Once these names appear in the process, the documentation test will probably fail on any of them still missing from the delivered dictionary. The documentation probably needs a look too.